The dialog host has no drop-down lists. A dialog can show rows, static text and buttons, and a queued script can select, set, expand, drag, press and cancel. A dialog that asks the user to pick one option from a fixed set, such as a sort order, therefore can't be built or driven from a test script.

We need a labelled drop-down list that a dialog can add and fill with items, each carrying item data. Its chosen item should appear in the dialog's text picture. A script should be able to pick an item with a ("choose" LIST ITEM) action, naming the list by its label or by its control id.

Today CAcUiDialog keeps a vector of Control entries. Each has an id, a caption, an optional RowControl, an onPress callback and a button flag. picture() prints the title, then one line per visible row of any row control. act() sends kPress to press() and treats every other kind as a row action, so a dialog with only a list would answer "the dialog has no rows". I need a small list class modelled on the MFC combo box calls that dialog code already expects: AddString with item data, GetCount, GetCurSel, SetCurSel, GetItemData, GetText and FindString. The subclass owns the list, and the dialog only holds a pointer to it, the same way it handles row controls.

Rather than add a new control category, I'll give Control a list pointer and reuse onPress as the change callback. addDropList fills in id, label, list and callback with button left false. This keeps controls(), control(id) and the press lookup unchanged. A separate vector of lists would need its own lookup code for no gain. Choosing goes through its own choose() handler, called from act() before the row fallback. It matches the label the same way press matches a caption, exactly or with the mnemonic ampersand stripped, and falls back to the id when the action has no text. It then finds the item by its text, sets the selection and runs the callback. The callback runs even when the item is already the current one, because a real combo box reports a pick that way, and the header comment says so. The refusals are "the list has no item …" and "the dialog has no such list".

Edge cases: SetCurSel with an index out of range clears the selection to -1 and returns false. GetText(-1) returns an empty string, so picture() still prints a clean "LABEL " line when nothing is chosen. GetItemData(-1) returns -1. picture() prints the caption as stored, ampersand included. Outside this file, DialogAction needs a kChoose kind and an item field. The lisp parser needs a three-part "choose" form and an entry in its usage table, and describeDialogAction needs a kChoose case so refusals echo the action back. The header also needs <cstdint> for int32_t.

The test should queue four actions: a choice by label with the ampersand stripped, then the same item again by id, which must still fire the callback, then a missing item, then a missing list. It should assert the item data collected from the two successful picks, the "Sort &Order: By date" line in the picture just before the close line, both refusal messages, and that SetCurSel(2) returns false and leaves the current selection at -1.